A skinned button whose OnClick handler frees the button should be usable from the keyboard. That covers space or Enter while the button has focus, and Alt plus its accelerator letter while another button has focus. After the click, nothing should touch the freed button: no repaint, no state reset, no fade handling. The click should fire exactly once, and the other buttons on the form should keep their skin. Freeing a dialog's button from its own click is a normal pattern, and it must not crash or read freed memory.

Keyboard clicks on a skinned bit button pass through the skin's message handling. Existing tests show it ending a fade and repainting when space is pressed, and still showing its skin after an accelerator click. That work probably happens after the OnClick dispatch returns, using the button's own fields. If the handler has freed the button, those fields are gone. The path for each key still needs a look to find where the control or its skin state is touched after the click. A bound-label edit, combo box or list view freed by its own OnKeyDown probably has the same kind of problem: the label is asked to follow a control that no longer exists. I want the same guarantee for both.

A plain test would often pass by luck, because freed memory can still hold valid-looking data. So I want the freed-memory check from the test support code, so that any later read of the button crashes reliably. The handler itself has to be careful too. It is a lambda owned by the button, so it counts the click first, then takes the fixture's button pointer with std::exchange, leaving the pointer null, and only then calls Free. After that it uses none of its captures. The loop re-creates the button whenever the previous pass freed it.

The test covers three routes, each traced by name: space and Enter with the button focused, and Alt+G with a second button focused and the caption set to "&Go". For each route it asserts that the key reached a handler, that there was exactly one click, and that the pointer is null. At the end it checks that the other button still reports a shown skin state, so the fix cannot simply drop skinning for the whole form.